When a session is stopped while transfers are still receiving data, the "Please wait.. N threads still receiving data" message is an ordinary modal box. It blocks Stop until the person clicks OK, and it stays up even after the last transfer has ended. The box should appear, let Stop carry on, and close by itself once no thread is receiving any more.

Today RunControl::StopSession calls Prompts().Message with the thread count. In the GUI that goes through ShowMessageBox, which runs a stack-allocated QMessageBox and waits for its answer. So the notice cannot be taken away when the workers finish. SessionPrompts needs a show/close pair. Its default falls back to Message, for answerers without a window. In GuiPrompts I open a non-blocking box with the shared OpenMessageBox helper. That box is application-modal and deletes itself on close. I keep it in a QPointer, because the person may close it first or it may delete itself, and then the pointer simply goes null. StopWaitClose closes it only if it is still there.

Showing the box again first closes any earlier one, so repeated Stops never stack boxes. FinishSession calls the close. StopWaitBox exposes the box so tests can check that it exists after Stop with threads running. Tests should also check that it is gone after FinishSession, and that closing it by hand leaves the pointer null without a crash.